The app's menus, status bar, dialogs and message boxes all show English text, even on systems set to another language. Users should get the interface in their own language when a translation for it exists. Text that has no translation should still appear in English.

Right now OnInit calls RootStore, parses the command line and reads profile settings, but it never chooses a language. Elsewhere, user-visible strings are becoming translatable: menu labels and captions now go through _(), and resource text goes through TranslatedText. In the status bar code, the constant "Ready" is being replaced by IdleMessage(), a function that reads the text each time it is shown. That only helps if a catalogue is loaded before any window or menu is built.

I'm putting the translation setup at the very start of OnInit, right after RootStore and before ParseCommandLine. That way no translated text, including the splash and the main menu, is read before the language is fixed. I pass RunningExecutable() so the catalogues can probably be found relative to the program's own location rather than the working directory. I still need to check how the header's setup handles a missing catalogue or an unsupported locale, so that English is used as the fallback. A test should load a known catalogue and confirm that a menu label and the idle status text come out translated, and that a locale with no catalogue gives English.